The GIS export tests do more work than they need to. Several of them loop over cases, and each case builds a full session, runs the model and exports every grid again. Some cases only repeat what another test already proves, and a one-use helper hides a plain directory listing. I want the suite trimmed so that each behaviour is pinned down once and clearly: the GeoPackage layers in the base map's coordinate system, and the site-coordinate fallback when the base map gives none. Nothing the export actually guarantees should lose its check.

Today GeoPackageLayersAndBandsOfTheClassifiedNodes loops over two cases. One is "no plume on the map: the average", with PCMapIndex -1, and the other is the first date, with index 1. Each case creates a TestSession, calls fillRun and exports everything. The two differ only in the plume bands, so the second pass repeats every other assertion: the well points and ids, the source point, the plot limits and model grid areas, the contour extents, and the mindist and WOLF bands. The test never checks the coordinate system itself; a comment defers that to TheCoordinateSystemComesFromABaseMapThatCarriesOne. That test runs three more full exports, one for each kind of base map.

I want a single export for the GeoPackage test, on the average. I will set PCMapIndex to 4 and mark it as the average. I need to confirm that 4 is really the index the session uses for the average, because the old case reached the average through -1, which meant "no plume on the map". The plume expectations stay as they are: two levels of 6 * Cell each, the same extents, the #FF8080 colour and the 0 to 222 bounds on level 1. The expected band count for bands_plume becomes a literal 2. The layers are meant to line up with the map the workbench draws, so in the same loop that counts features I will also check that every layer carries utm33. That moves the positive coordinate-system check into the test that already reads the package. It assumes fillRun leaves a georeferenced base map in place, which I should verify before relying on it.

With that done, the coordinate-system test only needs the fallback cases. I will rename it WithoutTheBaseMapsCoordinateSystemTheSiteCoordinatesAreKept and keep two cases, each a file name and the expected note. One is map.geojson, where GDAL reads the file as longitude and latitude and the message says the layers "do not fit the model grid". The other is gone.dxf, with "could not be read". Both are already vector base maps, so the type and the per-case std::function go away. I will call makeGeoJsonMap on map.geojson every time, which is harmless for gone.dxf because that case points at a file that does not exist. Each case asserts that plume_average.asc has no utm33 and that every package layer is undefinedCartesian and not utm33. The last message line must still contain the note.

This leaves gaps I have to weigh. The georeferenced-raster case also checked that the ASCII grid came out in UTM 33, and the GeoPackage test will not read any raster. I need to check whether another test still covers the .asc projection, and add one if not. I am also dropping the first-date plume, where everything falls within level 1 over 12 cells. That is acceptable only if band classification by date is pinned down elsewhere, and I should check that too.

The filesIn helper has one caller, the check in EveryGridAsGeoTiffAndAsciiGridOnTheModelNodes that nothing but the expected files is written. I will inline the QDir entryList call there with the same filters and sort order, and keep the message about temporary and side files.

Other test files are being trimmed the same way, such as the source-rules cases, so the style should match: one scenario per test wherever a loop only repeated setup. When I am done, the suite should still prove the layer contents, the layer projections when the base map has a coordinate system, the site-coordinate fallback, and the reason given for the fallback.